When the program finds its data file damaged, it reports this and ends at once, with its connections to the file still open. Today that leaves the write-ahead log and shared-memory companions lying beside the data file. A backup copy that uses a rollback journal and is put in the program's place fares worse: opening it rewrites its first page even though it is damaged. The damaged file should be left byte for byte as it was, with nothing else beside it, so it can still be examined or recovered.

The checkpointer keeps the files it is watching in m_files, keyed by path, and folds committed pages through a separate connection. That fold closes its own handle, but closing never removes the WAL while the file's own connections are still open. A program that stops with those connections open therefore leaves the -wal and -shm files behind. The program has to end immediately, so waiting for its connections to close is not an option, and closing them from a dying process is probably not dependable either. What I want is a processEnding call, reached through DataFile::processEnding and declared in the WalCheckpointer header, that walks m_files under m_mutex and cleans up beside each path.

For each path I leave things alone if the WAL is larger than zero bytes, because it still holds pages that have not been folded into the file. Otherwise I open the -shm file and ask fcntl F_GETLK about a write lock over bytes 120 to 128, where SQLite keeps its locks. Every live connection holds the last of those bytes. F_GETLK only reports locks held by other processes, so it tells me whether anyone else is still using the file. If no other process holds a lock there, or there is no -shm at all, I unlink both companions. There is a catch: closing any descriptor on the -shm drops every POSIX lock this process holds on it. That makes the call suitable only for a process that is about to end, and the comment has to say so.

The rollback-journal case belongs to DataFile::openOnce. Before it switches a writable, existing file that is not yet in WAL mode, it should check the file's integrity and fail without touching a damaged one. That needs an inWalMode helper. The test forks a child for two cases, the program's own damaged file and a damaged backup copy. The child opens the file, finds the damage, calls processEnding and exits with _Exit. The parent then checks three things: the child's exit status, that the file's bytes are unchanged, and that passwrd.tps is the only matching entry in the directory.